When the CFD surface pressure file is written despite a fault that `makeewc` reports as an ERROR, the run still ends as a success. The two faults are a missing REFBLOCK reference block and no building block on the ground. The run's end should report that file as faulty in its failure count, so a user does not trust a flawed pressure file.

Today `cfd_close_results` reports only one case for the `.ewc` file. That case is `ewc_unmade`, where the file was asked for and never made. `makeewc` logs an ERROR for a missing REFBLOCK or for no block on the ground, but it still records the region and closes the file. Nothing carries that fault to the end of the run, so `cfd_write_failures` never counts it.

I will add a `const char*` `ewc_fault` to `CfdState`. `makeewc` sets it to a short phrase for the first fault it finds, and it keeps the REFBLOCK phrase if both faults happen. At close, I build the message "CFD surface pressure file written " plus the phrase and route it through `cfd_write_failed` with the `.ewc` path. That way it counts as a failure, just like the unmade case. A string pointer is better than a bool because it lets the message name the actual fault. I then clear the pointer next to `ewc_unmade` so a second run starts clean. The new `#include <string>` is needed for the concatenation. A test should check that a case without REFBLOCK ends with a nonzero failure count and that the message names the fault.